The network-line tests use event-loop helpers whose names don't say what they do. One sets up the Qt core application. The other two run that application's event loop, either until a condition holds or for a fixed time. Their current names read like manual polling, which confuses anyone writing a new test. They should be renamed to describe that behaviour.

Separately, the refused-port failure test checks that nothing runs after the failure. It can fail when connections from earlier tests in the same process are still being closed by gensio. That test should only judge its own line.

Every network-line test here follows the same pattern. The fixture or test body first calls `EnsureApp()`. It then opens a `net::NetworkLine` and drives everything through `PumpUntil(predicate[, timeout])` and `PumpFor(duration)`. The Ser2net suite uses them for three purposes:
- waiting for open or failure,
- waiting for bytes to arrive on the pty or in the probe,
- measuring quiet periods with `net::QtGensioActivity()`.

The TLS, other-RFC-2217-server, failure and opener suites use them the same way. The helpers themselves work. What misleads a reader is their names: "pump" suggests hand-driving some queue, when they run the Qt event loop, and "App" doesn't say it is a core application.

I'll rename them to `EnsureCoreApplication`, `RunUntil` and `RunFor`, and keep their arguments and meaning. `RunUntil` still takes a predicate plus an optional limit, as in the `30s` wait for reconnection. `RunFor` still takes a `std::chrono` duration. Keeping the signatures makes the rename purely mechanical for callers. I won't leave the old names as aliases, because two names for one thing would keep the confusion going. That means every caller has to change together: this Ser2net file, the TLS suite's `SetUpTestSuite` and its tests, the NetFailures tests and their `OpenAndFail` helper, the other-server test, the opener test, and the shared helper where they are declared. I still need to check that file and search for any remaining callers so nothing breaks the build.

In the Ser2net file the logic stays exactly the same:
- The RFC 2217 test still opens, writes "K\xff\x00z", and checks the pty receives it unchanged. It sends the name back and checks it arrives in `probe.data`. It waits until `awaitingServer()` goes false, then runs for 1500ms and expects the gensio activity total not to move.
- The raw-TCP test still runs 200ms after the bytes arrive, so any stray telnet traffic would show up.
- The reconnect test still counts quiet breaks between tries. It expects the waits {1000, 2000, 4000} and a reconnection within 30s once the server returns.

Only the helper names change.

The real behavioural issue is in `ARefusedPortIsToldAndNothingRunsAfterwards`. It records `net::QtGensioActivity().Total()` after the refused open, runs the loop for 300ms, and expects the total to stay the same. That counter is process-wide. When earlier tests in the same binary closed their lines, gensio may still be tearing down those sessions, and that teardown shows up as activity during this test's window. The test's claim is about this line only.

Simply lengthening the quiet window would not help. The test would still be measuring other connections' cleanup, and it would slow every run. Instead, I'll first run the loop until the net layer reports no live sessions (`net::LiveSessions() == 0`), with a short comment saying why. I still need to check that this count exists in the net layer and is reachable from tests; if it isn't, I'll have to expose it. Running the loop while waiting also lets those closes actually finish. The wait goes before `OpenAndFail`, so the refused line's own session doesn't count against it.

For tests, the renamed suites should pass exactly as before, since nothing they check has changed. The refused-port test should now pass even when run after the Ser2net, TLS and reconnect suites in one process. Its pinned facts stay the same: the code is `WSAECONNREFUSED`, the reason equals `strerror(ECONNREFUSED)`, and no gensio activity happens in the 300ms after the failure.